The triangulate command only takes plain point files (x y z per line) and can only write a 2DM mesh. I also want it to take the editors' topography files (.bed, .chi, .ice), so that breaklines and, when asked with --boundary, the boundary loops become triangle sides, the same way the editors triangulate them. It should report which breaklines or segments could not be honoured, pick the matching editor's perturbation rule unless --rule is given, and write either a .2dm mesh or a topography file chosen by the output extension. Without this I cannot reproduce or check the editors' triangulation from the command line.

Right now `runTriangulate` builds a `Shallow` physics object and a `Tin` on the stack. It reads the input with `readPoints`, sets the perturbation from `options.rule`, calls `tin.triangulate()`, prints the nodes/set aside/triangles line and, if an output is named, writes a 2DM file with `writeSms2dm`. Nothing in that path knows about breaklines, boundary segments or ice data. The rule is also always taken from the options, and the command line fills it with "mesh" when the user gives nothing.

The need comes from the topography files. They carry a Tin with breaklines and boundary segments, and for ice files an `Ice` object as well. The editors triangulate them differently from a bare point cloud: breaklines are enforced, sometimes by splitting and adding nodes, and with a boundary the outside is marked inactive. So I branch on `inputKindOf(options.input)`. Point files keep the old route, and I move it into a `readPointFile` helper that returns a bool. Topography files go through `loadTopography`, and the result is held in a `std::optional<Topography>` whose `tin` and `ice` live behind pointers. To use one code path after loading, I work through a `Tin*`. For point input I heap-allocate the Tin with `make_unique` next to `pointPhysics`, so the pointer is valid in both branches. I could have copied the Tin out of the topography, but that would be costly and would cut it loose from its ice data.

Triangulation also branches. Points still call `tin->triangulate()`. Topography calls `triangulateAsEditor(*tin, kind == InputKind::bed, options.boundary)`, which returns the triangle count, the number of dropped breaklines, the nodes added by splitting, an enforce result and lists of breakline and boundary numbers that did not end up as triangle sides. I print a second summary line for topography input, plus the active triangle count (status 1) when `--boundary` is set. A negative enforce result becomes a warning naming the breakline. A `printNumbers` helper shows at most the first 10 numbers of each list, then "and N more", and prints nothing for an empty list.

The perturbation rule becomes `options.rule.value_or(defaultRule)`. The default is ice for ice input, bed for bed input and mesh otherwise. The option therefore has to become optional in the options struct, and the command-line setup must stop supplying "mesh" as a default. That setup also needs the `--boundary` flag and updated help text. Whether a .chi file gets its own kind, and so falls to the mesh default, needs a look in the input-kind code.

Output moves into `writeOutput`. If the output path counts as a points kind, it still writes 2DM as before. Otherwise the output kind must match the TIN's kind. Ice input is ice, and everything else, including point input, counts as bed. A mismatch is a usage error and returns exit code 2 with a message. A match goes to `writeTopographyFile`, which gets the ice pointer only for ice input. Read and write failures still return 1.

Tests should pin these down: that point files behave exactly as before; that the default rule follows the input kind while an explicit `--rule` overrides it; that writing an ice TIN to a .bed path, or the reverse, exits with 2; and that a bed round trip keeps its node, breakline and boundary segment counts. They should also cover the active triangle count with `--boundary`, and check that a list longer than 10 is cut off with the "and N more" tail.